When a client ends a TLS-protected FTP session with QUIT, the server closes the control connection without sending a TLS close_notify. Clients built on GnuTLS, such as lftp and FileZilla, report this as an error. The session should end cleanly from the client's side.

Right now the only session end step registered through set_session_end_step is write_logout_if_logged_in. It writes the wtmp/utmp logout record when login completed and logging is on, and nothing else. The control connection's TLS is then torn down without a close_notify. I want a single end step, finish_session, that writes the logout record as before and then calls a new end_control_tls in the TLS code. The close_notify goes after the record so that a slow or stuck peer cannot delay the bookkeeping.

end_control_tls returns right away when there is no control TLS, so plain sessions behave as they do now. Otherwise it clears the OpenSSL error queue and calls SSL_shutdown once under SigpipeHeld. It does not wait for room to send or for the client's reply, because a session that is ending must not hang there.

A Python client test should run QUIT over TLS and require a close_notify before the connection closes.